When the interface language changes while the lead-in/lead-out dialog is open, the end-treatment drop-down keeps its old-language entries while the other drop-downs are translated. It should show the current language, and it should keep whatever end treatment the user has already picked rather than jumping back to the saved setting.

Today `OnInitDialog` fills `kEndCombo` once, with `GetLangString(33042)` and the strings 34963 and 34964, selected at `ls.endMode`. `Refresh` refills the in-type, out-type and side combos from the language strings, which is probably what runs on a language switch. The end combo is never refilled there, so its text stays in whatever language the dialog opened with. I move the fill into `Refresh` and use the same `none` label the other combos use there. I think that matches the 33042 text, but that is worth a check.

Refilling alone would reset the selection to `ls.endMode` every time, and that throws away an unsaved choice. So before filling I read the current index with `ComboIndex`. If it is non-negative, I keep it. If the list is still empty, I assume `ComboIndex` returns a negative value and fall back to the setting, though that needs a check. I also need to confirm `Refresh` runs after the base `OnInitDialog`, or the combo would start empty. A test should switch language with a non-default end choice and expect translated entries with the same selection kept.